When an export to a file fails because the write itself raises, such as a lost store, the error reaching the user carries only the bare reason. It does not say which file was not written. The message should name the target and give the reason, so that the user can tell what failed and where.

Today ExportToFile catches an Exception from write, calls file.CheckWritten() so that a file-level failure such as a full disk or a size limit can report in its own terms, and then rethrows the original exception unchanged. So a write failure like "the store was lost" reaches the user without the target's name. Other failures already name the file, and this one should too. Instead of rethrowing, I'll throw a new Exception reading "Nothing was written to <target>: <reason>". I keep CheckWritten first, so a file-level cause still takes priority. The header comment has to change to match: it raises ETargetRefused, or an Exception naming the target and the reason, which is either what write raised or why the file could not be written.

The test should check the exact text "Nothing was written to " + path + ": the store was lost". It should also confirm the directory is left unchanged afterwards. A cancelled write should still return false without raising.